When a timecode trigger or timecode offset is refused, the error log prints the caller's timecode with the engine's own timecode text. That text negates the fields of a negative timecode, so a field at the lowest int32 value cannot be negated. The rejection is what should catch this bad input, so its log line must still report the given timecode, each field exactly as passed.

Today `CreateTimecodeTrigger` refuses a trigger whose key is too long, whose list is full, or whose timecode fails `NorvoRemoteInput::IsTimecodeOfADay`. `SetTimecodeOffset` refuses an offset that fails the same check. Both log the refused value with `FTimecode::ToString`. For a negative timecode, that text negates the fields, and negating a field equal to the least int32 overflows. So the error path trips on exactly the input it exists to reject. I could clamp or sanitise the timecode before logging, but that would hide what the caller actually sent. Instead I am adding `NorvoRemoteInput::TimecodeForLog` beside `ForLog`, declared in the header with a note on why it exists. It prints Hours, Minutes, Seconds and Frames with plain `%d` separated by colons and does no arithmetic on any field.

I use it only for the caller's rejected timecode. In `SetTimecodeOffset` the "offset stays" value is the current `TimecodeOffset`, which already passed the check, so it keeps `ToString`. In `CreateTimecodeTrigger` the rejection may be due to the key or the list size while the timecode itself is fine. The new text then shows unpadded fields and no drop-frame marker, which is acceptable for a log line. A test should call both functions with a timecode whose Hours field is the least int32. It should expect an error log that shows that value verbatim, no trigger added, and the offset unchanged.